When no display is available, the corres_viewer program prints a vague guess, "(is a display available?); exiting". Separately, the viewer's launch writes its own line to standard error, so the user sees two messages and never the actual cause. Instead, the program should print the echo line followed by exactly one line on standard output that gives GLFW's own reason after "cannot start GLFW: ". Standard error should stay empty and the exit status should be 1. A weight bound of "inf" should be refused as "is not a number", and that refusal should also exit with 1.

Today, when launch fails, main prints a fixed sentence that guesses at a missing display. The viewer's launch has already written its own line to standard error mentioning "launch". The exit test checks that the status is non-zero and compares standard output exactly against that guessing sentence. The user gets a hint but not the real cause, which GLFW knows (an unset DISPLAY, for example). The weight tests elsewhere reject "inf" and "nan" with "is not a finite number". That splits the refusals into two wordings, when the rule is really that only a leading decimal number is read.

My plan is for the viewer to stop printing and instead keep its reason, GLFW's message with its error code, as a one-line string. That string should start with "cannot start GLFW: " and contain no newline. main then prints the single line built from that reason, through a small launch helper, and returns 1. I prefer this to keeping the stderr print and only rewording main's text, because either way one of the two lines would still be noise, and only the viewer knows GLFW's reason. The viewer launch test needs to capture both streams, expect them empty, and check the stored reason.

The no-display exit test can't compare the whole output, because GLFW's wording is not ours. It should pin down that the output starts with the echo line plus the fixed prefix, that the reason ends with exactly one newline, that it mentions "DISPLAY" since that is the variable we unset, and that standard error is empty. For bad weights, I'll add "inf" with "is not a number". In both tests I'll tighten the status to exactly 1, because the program must not crash or fail for some other reason before reading any file. The existing checks still matter: nothing is read before the argument is refused, and nothing is written when no window opens.